At low host sample rates the retuner does not correct the highest notes that each voice type is meant to sing. A soprano's C6, an alto's A5, a tenor's G4 or the top of the fourth part's range (D6), sung a little sharp or flat at 8, 11.025, 16, 22.05 or 32 kHz, should be pulled onto the note just as it is at 44.1 kHz and above. Today these sessions get little or no correction at the very top of the range. The correction and the engine's reset behaviour should hold at every host rate, not just the usual studio ones.

Today the rate converter only ever divides the host rate. The old converter test expects down factors of 2 or 4 above about 50 kHz and a factor of 1 for everything lower, so 8 kHz runs the core at 8 kHz. At that rate a C6 near 1046 Hz has a period of under eight samples, and a D6 is shorter still. The tracker's search is probably tuned for core rates of 44.1 or 48 kHz, and the shortest periods in each range fall outside it. The tracker then either fails to lock or keeps searching, and the top notes are left uncorrected.

I want the core always to run inside a band of about 44 to 88 kHz. Low host rates get up-sampled by 2, 4 or 8 into that band, and high ones keep being divided as before. I could instead lower the tracker's minimum period when the rate is low. But a period of a few samples leaves almost no resolution for a cents-accurate estimate, and the shifter and filters would also need retuning for each rate. Up-sampling keeps one well-tested core and moves the cost into the converter. The engine then needs to expose its up factor next to getRateFactor so that tests and callers can reason about the timing. Its reported latency will also change at low rates, because the interpolation filters add delay. I still need to check how the processor reports that latency and whether the offline render keeps its output lined up with the input.

The reset test gets an edge case from this. It counts exact zeros at the start of the output: 110 engine-rate samples, scaled by getRateFactor into host samples. With up-sampling, 110 engine samples are only 110 divided by the up factor host samples. So the count becomes the rate factor times 110, divided by getUpFactor, in integer arithmetic. At 16 kHz that leaves 27 guaranteed silent samples. I add 16 kHz to that loop so the up-sampled path also shows that reset clears the signal and keeps the configuration.

The new test pins down the behaviour itself. It covers nine rates from 8 kHz to 192 kHz, including 64 kHz, which is inside the band and stays at the host's rate. For each voice type's top note, detuned by 30 cents in both directions, the engine must stop searching and choose the right pitch class. The tracked frequency, which is getEngineRate over the tracker's current period, times the targeting's glide ratio must land within 3 cents of the target. That checks where the shifter takes the pitch without depending on measuring the output.

Measuring the output directly is only trusted when the test's meter has about a dozen samples per period. At 8 kHz a C6 gives far fewer than that. So the output pitch check runs only when the host rate divided by the target is at least 12, and in the other cases the tracker check carries the weight.